A meter's needle redraws itself at every frame. Today each such frame therefore repaints the needle's box, even when the needle has not moved. With the editor left open and idle, the window keeps drawing the same pixels over and over, which wastes CPU and GPU time.

A frame should draw nothing for a needle at rest, since the window already shows those pixels. When a needle does move, the frame should draw its old box and its new one.

Today TakeFrameAreas calls TakeDirtyPixelAreas, which adds the DirtyBounds of every control that is dirty and not hidden. A control that calls RequestRedraw while it draws, such as a needle meter, stays dirty from one frame to the next, so its box is added at every frame whether or not anything changed. frameShowsChange_ already tells the host that such a frame shows no change, but the pixels are still drawn.

My plan is to split the work into one routine, TakeMarkedPixelAreas, with a dropRepeats switch. TakeDirtyPixelAreas keeps today's behaviour by passing false. TakeFrameAreas passes true, and it does so even when the whole window is pending, so that the next frame has a recording to compare with. For a marked control with redrawsItself_ set, I first take DirtyBounds, which still covers where the control was last drawn. Then I draw the control into frameDrawing_, a DrawRecording. If its calls match the recording kept from the last frame, the control adds no area. After the comparison I swap the two recordings, so the new one is kept for next time.

A few edge cases need care. Any control drawn without a recording must clear lastFrameDrawingKept_, or a stale recording could hide a real change. Because drawing into the recording can remove controls, the loop must index controls_ and hold a DispatchScope. redrawsItself_ is refreshed from IsDirty after the draw.

For tests, the meter pixel test should expect empty frames at rest. After a move, it should expect the union of the needle's old and new boxes, and then empty frames again once the needle settles. The benchmark should switch to TakeFrameAreas.